The SQL test harness is too narrow for the tests we now want to write. It always runs the engine with 16 MB of cache and no temporary storage. It always runs statements on its own single database with no time-out, and it always goes through the direct server-side path. We want tests that build their tables with plain SQL scripts on an empty database, and that check a query gives the same rows whether the hash join, the merge join, or both are disabled. Some tests also need other cache or temp-store sizes, a second session's database, or a client-style deadline.

Today the harness's setup fixes the engine to SetMaxRAM(16) and SetTempStoreSize(0). Run prepares and executes text on db_ through ssPrepare and ssExec, always allocating the statement with a time-out of 0. The proxy it opens to read a live result is also tied to db_. So a fixture cannot change memory or temp storage, a test cannot drive a second database from another thread, and nothing runs a statement the way a client call does, under a deadline.

For the sizes, I'll add two members, cacheMB_ and tempStoreMB_, defaulting to 16 and 0 so every existing fixture behaves exactly as before. Setup passes them to SetMaxRAM and SetTempStoreSize. A derived fixture can change them in its constructor, which runs before SetUp. That is simpler than adding virtual hooks or constructor parameters to the base.

For other sessions, I'll split Run into a thin wrapper over a static RunOn that takes the database explicitly. Every use of db_ inside it becomes the parameter, including the nxAcquireDatabaseProxy call; missing that would quietly read results through the wrong database. Making RunOn static means it touches no fixture state, so it can run on a worker thread that owns a different database. The time-out is passed to StatementAlloc. When it is non-zero, I call Prepare and Exec, the public client-style entry points, instead of the ss variants. That gives the statement the deadline and lock-wait behaviour a real client sees. When it is zero, the path stays the same as now, so existing tests are unaffected. The default argument also keeps every current Run caller compiling.

Two small helpers cut the boilerplate in the new script-driven tests. Script runs text and fails with an ASSERT that quotes both the text and the server's message, because a setup script that fails makes everything after it meaningless. ExpectRowsUnderEverySwitch prefixes the query with nothing, then SET $SQL$NO_HASH_JOIN = 1, then SET $SQL$NO_MERGE_JOIN = 1, then both. It expects success and the same multiset of rows each time. I'll compare with sorted() because join strategy legitimately changes row order. ExpectRowsUnderEverySwitch uses EXPECT rather than ASSERT, so a single bad switch still reports the other three.

The edge cases are mostly about keeping defaults intact. Run's signature stays source-compatible, timeout 0 keeps the ss path, and the default sizes keep today's values. The row comparison only works if the expected vectors are written in the same "a|b" form readSuccess produces, which the new tests follow.

The new numeric-bound and join-script tests exercise this directly. They check fractional and negative bounds on indexed integers. They check negated columns that must not be treated as join columns, NOT over an AND of unknowns, and outer joins over an OR, all under every switch. Each query is written once and checked four ways. I still need to look at whether those tests pass on the current engine, since they target planner behaviour that may need fixes elsewhere.